Scanning each column for tie seeds is slower than it should be. For every row it works out which zone the row is in, then hands the pixel to the seed routine, even though most pixels are white paper and can never be a seed. On large pages this per-pixel overhead adds up. I want the column walk to do much less work per pixel while finding exactly the same ties, with the same zones and the same skip between the staff lines, as it does now.

Right now `ParcourtColonne` runs one loop from 0 to `hauteur`. On every row it works out `zone` from `finDessus` and `debutDessous`. When the row is between the lines and we are not past the clef or the page is `intacte`, it jumps to `debutDessous - 1`. Otherwise it calls `Essaie` and takes back the row where `Essaie` stopped. So every pixel pays for the zone test and a call, white or black. I think `Essaie` probably already rejects white pixels itself, but that still needs a look. Either way, a white pixel is never a seed.

My plan is to split the column into its three bands and give each band its own tight loop with a fixed zone. That loop reads the pixel straight from `r.travail.base` and `pasLigne`, and it calls `Essaie` only on `IndexNoir`. Each band's loop returns the row it reached, and the next band starts there. That way a stroke that crosses a band boundary carries over the same way the per-row zone recomputation handled it before. Clamping each end with `std::min(..., hauteur)` keeps the bands inside the page. When the middle band is skipped, `std::max(y, debutDessous)` gives the old jump-to-`debutDessous` behaviour without stepping back over rows a stroke already consumed. If `finDessus` lies at or past `debutDessous`, the middle band is just empty, which matches the old precedence of zone 1.

For tests, I want seed output identical to the current code on real pages. I also want cases where a stroke crosses `finDessus` or `debutDessous`, where the page is shorter than `debutDessous`, and where the middle band is skipped because the page is `intacte` versus not skipped past the clef.